Expanding an archive with many small files is slow because every file is forced to the disk on its own before it takes its real name. The disk flush should be shared across a group of files, and no file should take its name before its data is safely on the disk.

Right now NewFile::Commit does everything at once. It sets the mode and time, calls fsync, closes the file and renames it. So an archive with thousands of members does one fsync per file. I'm splitting this into steps. Seal sets the mode and time. FolderTree::Sync forces a whole batch to the disk: one syncfs on the tree's file system, with an fsync fallback for any file whose st_dev differs from the root's. Commit only closes and renames. Commit has to refuse with kSystem until the file has been synced, so a rename can never expose data that isn't on the disk yet.

In the Expander, files are held until a count or byte limit is reached. They are also flushed before any folder or link is made, and at Finish. Because rename errors now arrive late, Finish returns them as problems. The tree test in WritesNeverGoThroughALink should check that Commit fails before Sync, and that after Sync it still lands the file and doesn't follow the link.